The window-only options (keep on top, hide menu, restore windows, glue views, no caption, fast execution) currently live in the calculator's state, even though they describe the window frame. They should belong to the window settings, so that the calculator state holds only calculator things. The options must still load and save exactly as they do today.

Right now `Take` builds the `Loaded` snapshot by reading keepOnTop, hideMenu, restoreWindows, glueViews, noCaption and fastExecution from `CalcState`. I'm moving those fields onto `WindowSettings`. After that, `LoadSettings` fills them into `window`, and `SaveSettings` writes "Keep OnTop" and the rest from `window`. The values in `CalcState` would become stale or disappear, so `Take` must read them from `w` to stay in step. `s.m_alwaysOn`, `s.m_customFloatDisplay` and `s.m_memoryModel` stay in the calculator state, because the calculator itself uses them. Those three are also the options `SaveCalculator` writes.

The field order in the `Loaded` initializer has to stay exactly the same, so that comparisons against loaded data keep lining up. This function probably feeds a load/save round-trip test. That test should check that each moved option, for example "Restore Windows" and "Glue Views", which both default to 1, still comes back with the value that was written. It should also check that an option missing from the store falls back to its default.